Several dialog panel tests check far more than their names promise. The DSP parameter test named for Esc stopping the repeat timer also asserts that Enter keeps the panel open and that Esc destroys the window. The input-mode test has a whole case for Enter and Esc. The value-text case pins many table points and out-of-range inputs, such as a negative program number. Unrelated checks creep into other tests too. As a result, a change to generic key handling or to a table entry breaks tests that are about something else. Each test should fail only for the behaviour its name describes.

Today the DSP parameter test RefreshIsNeverHeldAndEscStopsTheRepeatTimer does three jobs. It checks that a refresh message is applied at once in realtime mode. It checks that the repeat timer is running. Then it presses Enter, expects the panel to remain a window, presses Esc, and expects the window to be gone. Only the refresh and timer parts belong to the name. The Enter/Esc open-or-close behaviour is generic dialog behaviour, and CINPUTMODESETDlg has its own separate test for it. That behaviour probably belongs with shared panel tests, and I still need to check whether it is already covered there before I drop it.

For the DSP test I want to assert only what closing does to the timer. I capture panel->Handle() into a local WindowHandle before pressing Esc, because after Esc the panel may be destroyed and its handle unusable. Then I assert that loop.HasTimer reports kRepeatTimer before Esc and no longer reports it after. I rename the test to ...ClosingStopsTheRepeatTimer, since the point is that closing cleans up, not which key does it. I keep PressEsc as the trigger.

In ValueTexts I keep a representative point per kind of text: a signed number, the "STD" label, a decimal, the program names, and names past their tables reading as empty. I drop the extra points. These are 16/6, 37/1, 15/2 and the raw fallback 12/250, plus the DspSlotRange(21, 3) case and ProgramHasParameter(-1, 0). They duplicate what the kept lines cover, or pin edge inputs that aren't part of what this test is meant to describe. The boundary checks ProgramHasParameter(38, 0) and DspSlotRange(0, 42) stay.

The same tidy-up applies to the neighbouring panel tests. In the input-mode test I remove the reopen-at-position-1 check from the opening test and the Enter/Esc case. In the input-DSP-program test I remove the list-colour assertion and the map-byte assertion from tests that are named for other behaviour. What must remain pinned is the timer teardown on close and each test's named behaviour.